Tests that need the daemon configured with its sandbox log, a RAM disk location of their choosing and the free service ports must today spell out that configuration by hand. Only the full default with one INTERNAL storage is available. The pid-file reader is also exposed in the test support header though only the daemon launcher needs it.

Today `defaultConfig` builds one string holding the log path, `root()/ramdisk` as the RAM disk mount point, the message and status ports, and one INTERNAL storage targeting `root()/internal`. A test that wants another RAM disk, or its own storages, cannot reuse the service half. It would have to copy the port and log lines, and those could drift from the default. I will split out a `serviceConfig(ramdisk)` that returns just the logfile, ramdisk_mountpoint, message_port and status_port lines, each ending in a newline. `defaultConfig` will then append the storage lines to `serviceConfig(root() + "/ramdisk")`, so its text stays identical.

`readPidFile` is used only by `startDetachedDaemon`. I will move it into the anonymous namespace and drop it from the header. Before that I need to check that no test calls it. It must still return -1 for an empty file or one without the trailing newline.

A test should pin that `defaultConfig` still begins with `serviceConfig` for `root()/ramdisk`, and that a daemon started with only `serviceConfig` comes up.